With "hide other layers" on, moving the map cursor onto a cell wipes out what that cell shows. This includes the location ID label drawn on it. The cursor should blend the selected tile over the cell as it is actually drawn, so the label stays readable underneath.

Right now DrawCursor starts by filling CellBitmap with Gray. It then builds the blend for each layer up to LayerCount and TileMap::Layers, checkering the selected tile at CurLayer. When HideOtherLayers is set, nothing opaque from the other layers covers the cell. The gray base then stands in for the cell's real appearance, and its label vanishes under the cursor. I'll start CellBitmap from composeCell(map, x, y) when HideOtherLayers is true, so the blend sits over the rendered cell. With other layers visible I keep the Gray fill, because opaque tiles cover the base there and the existing cursor tests depend on that behaviour.

The test sets up a described cell at (3,3), with Zoom 4, HideOtherLayers on and CurLayer 2. It draws the cursor with tile 0 of an upper sheet, which is all magenta. It then copies cellRect(3,3) out of mapBitmap() and expects at least one pure black pixel, meaning the ID text survived.